Some ZIP archives are written with the data-descriptor flag (bit 3) set, yet their local headers still carry the real CRC or sizes, or fill only some of them. Today such deflated members are reported as not found. They should be read normally, provided every field in the local header is either zero or agrees with the central directory.

In FindDeflatedMember, I read the 30-byte local header plus the name and accept it in one of two cases. The first is `described`, where CRC, compressed size and size all equal the central-directory entry. The second is `later`, where flag bit 3 is set and all three fields are zero. A writer that sets bit 3 but still fills in the CRC, or fills the sizes and leaves the CRC at 0, matches neither case. The member is then rejected even though it is consistent with the directory. The cause is that `later` treats the three fields as one unit, when each one is optional on its own.

I could ignore the local fields entirely when bit 3 is set. I prefer to keep them as a check: each field must be zero or equal to the matching `found` value. A field that holds some other nonzero value still rejects the member. When bit 3 is clear, `described` still needs an exact match. The other checks stay as they are: signature, flags equal to the directory's flags, method 8, name length and name. To make the comparisons readable I read the three fields into locals first.

Tests should cover these cases with bit 3 set:
- all fields zero is accepted;
- CRC present with sizes zero is accepted;
- sizes present with CRC zero is accepted;
- a nonzero CRC that does not match is rejected.

They should also check that with bit 3 clear, zeroed fields are still rejected when the real values are nonzero.